The keychain tests simulate failures by telling the shared keychain to fail its next N calls, then resetting it by hand. If a test stops early or never resets, as the transient-failure test doesn't, the leftover failures leak into later tests in the same process. Keychain tests should use the same general, test-scoped way of injecting faults that the other platform tests can share, so injected failures never outlive the test that set them.

Today the key-pair tests call `sec::Keychain::shared().failNextCalls(n, code)` to make the next n keychain operations fail. The refusal test sets 100 failures of `errSecMissingEntitlement` and resets afterwards with `failNextCalls(0, errSecSuccess)`. The transient test arms 2 failures of `errSecInternalComponent` twice and never resets. The facade test in the messaging-command case arms 3 and resets. Each reset is a manual step that a test can skip by forgetting it or by leaving early. Any unconsumed count then stays on a process-wide singleton and quietly breaks whichever keychain test runs next.

I'm moving these tests to a common fault-injection facility under `platform/testing`. Each test declares an `ns::InjectedFaults` guard at function scope and arms a named site with `ns::InjectedFaults::add("keychain", code, count)`. The guard probably clears everything when it is destroyed, so the transient test needs no explicit reset. Where a test wants the faults gone before later assertions, as the refusal test does before calling `loadKeyPair`, I still call `clear()` explicitly. A registry keyed by name, rather than a per-service hook on `Keychain`, lets other platform services share one mechanism. The keychain code probably has to consult the `"keychain"` site, and that wiring still needs a look.

One edge case: the transient test arms the site a second time. I need to check whether `add` replaces or accumulates the remaining count. The first two failures should be used up by `hasCachedKeyPairs`, so either reading probably gives 2 for `loadKeyPair`, but I'll confirm. The tests should keep pinning down the same behaviour as before. Refused access still returns the recorded identity. Transient failures keep both the plist and the pair. No token refresh fires when local deletion fails.